Size statistics do more work per packet than they need to. For every packet, the collector re-derives the packet's medium, checks that its bucket count matches, and picks a table of bucket bounds. The medium only changes at a reset, so this is repeated for nothing. Packet processing is being tightened across the statistics collectors, and this per-packet cost should go too. The wanted outcome is unchanged: every packet lands in the same size bucket as today, for wireless, Token Ring and Ethernet. Unknown media still trip a soft assertion rather than counting.

Today `CSizeStats::Reset()` switches on `MediumOf(mMediaType, mPhysMedium)` only to set `m_nCount` (7, 10 or 7), then allocates the buckets. `ProcessPacket` repeats that same switch for every packet. For wireless and Ethernet it asserts `m_nCount == 7` and picks `kWirelessBounds` or `kEthernetBounds` by testing `mPhysMedium == kPhysMedium_80211`. For Token Ring it asserts 10 and picks `kTokenRingBounds`. Then `BucketOf` walks the bounds until one exceeds the length. None of that choice depends on the packet, so I want it made once.

I'll add a `const UInt32* mBounds` member to the class. `Reset()` clears it and sets it alongside `m_nCount` in each medium case, which keeps the count and the table paired by construction. That makes the per-packet count checks redundant. `ProcessPacket` then only needs a null test on `mBounds` with a soft assert before indexing. I prefer this to caching the medium enum, because it still leaves a per-packet branch to reach the table. One thing needs a look: the old code chose between wireless and Ethernet bounds by the 802.11 physical medium, while the reset will choose by the medium `MediumOf` returns. This probably matches how `MediumOf` classifies wireless, but I should confirm it.

I'll also rewrite `BucketOf` as a fixed loop over bounds 1 to count−1. It adds one for each bound the length reaches, instead of stopping at the first bound above the length. That removes the data-dependent exit. It gives the same index only because each bounds table rises, so I'll say so in the comment. If a table ever fails to rise, the results would diverge silently.

For edge cases: a length below the second bound gives bucket 0, and a length at or above the last bound gives count−1. For the Other medium, `mBounds` stays null and packets are refused with an assertion. Tests should pin exact boundary lengths (each bound, and one below it) for all three media. They should also cover a `Reset(mediaType, physMedium)` that switches medium between runs, so the table follows the new medium.